Every texture layer in an LWO2 surface block, whether image map, procedural or gradient, carries a TMAP mapping: centre, coordinate system, reference object and so on. Today each kind's reader copies its own sub-chunk loop and its own handling of TMAP. That makes it easy for a kind to drop the mapping or to treat a truncated mapping field differently. All three kinds should read the mapping the same way. A mapping field that runs past its sub-chunk should fail the surface for every kind.

Right now ReadMapping, ReadImageMap and ReadProcedural each have the same loop. It takes sub-chunks with NextLwoSubChunk while at least 6 bytes remain, switches on the id, and checks s.ok() after each one. ReadImageMap and ReadProcedural each carry their own TMAP case that calls ReadMapping. I still need to check how ReadGradient handles TMAP. Because of this copying, whether a kind honours the mapping, and how it reports an overrun, depends on each copy being kept right.

I'll pull the loop into one helper, ForEachSubChunk. It hands each bounded sub-chunk to a callback. It fails when a header does not fit, when the callback returns false, or when the callback overruns the sub-chunk body. On top of that goes a texture-specific wrapper that reads TMAP itself and passes every other id on to the kind. That way the mapping is handled in exactly one place, and no kind has to remember it. I prefer this to adding a TMAP case to each switch, because that only keeps the duplication the code already has. The callbacks return true after their switch, so the overrun check moves into the helper. A failed ReadMapping now propagates as a false return from the callback.

The test runs over IMAP, PROC and GRAD. For each kind it builds a block whose header has a CHAN of DIFF, followed by a TMAP with CNTR, CSYS and OREF. It checks that the diffuse layer gets centre value[2] of 3, envelope 4, coordinate system 1 and reference object "obj". Then it gives a CNTR with only one float and expects Read to fail, with the failing chunk id reported as SURF.